On a desktop with a sound server (PulseAudio or PipeWire), the walkie-talkie goes straight to PortAudio's default device, and the device choices are PortAudio names. It should use the server's default sink and source, and accept "pulse[:DEVICE]", falling back to PortAudio when no server answers.

Today the RunOptions comments say that an empty `audio` means QUR_WTALKIE_AUDIO, else the default PortAudio device, with "virtual" taking over when a mic or speaker file is given. They also say the accepted values are "virtual", "portaudio" and "portaudio:DEVICE", and that `inputDevice`/`outputDevice` are PortAudio full names. Under a sound server that route is clumsy: PortAudio reaches the server only through a device that the old settings test looked up as "pulse". Users end up picking from PortAudio's list instead of the server's own sinks and sources.

The work adds a sound-server backend and makes it the default wherever a server answers. I am not dropping PortAudio, because plain ALSA or JACK setups still need it, so the fallback order is server, then PortAudio. The struct itself keeps its shape. Only the documented meaning of `audio` and the device names changes: they now cover "pulse[:DEVICE]" and remembered names taken from whichever backend is in use. Things to pin down in tests: with a server running, the settings lists hold the server's sinks and sources, shown by description and stored by name. That includes the monitor source. The choices saved by the window must also still open the right devices.